Several things go wrong around loading and closing a track on a deck. When a file opens with no audio frames after a track that had cues, a loop and a forced tempo, a record is written for the empty file, and the next track can inherit that forced tempo or loop state. Closing all decks at shutdown or logout can wait on a deck that is empty or whose last load failed. Auto cue can move a paused deck the user has already moved. A truncated MP3 should end where its audio ends. Tearing a deck down mid-download must be clean.

Today, when `OpenSource` finds `audioFormat.frames` at zero or below, it sets `sourceOpen` to true and calls `CloseSource` so the normal teardown runs. But `CloseSource` is the path that writes the deck's details back to the database. At that point the deck still holds whatever the previous close left behind, so the empty file gets a record it never earned. The fix is to close only the decoder, set `length` to 0, log that the track has no audio frames and report `kLoadFailed`, all without touching `sourceOpen`. A later `CloseSource`, for example at shutdown, then has nothing to save either.

The per-track reset in `OpenSource` clears the hot cues, the selected cue, the saved loops and `cuePreview`. It leaves `forcedTempo`, the last-loop bookkeeping and the hot-cue pin flags alone. A tempo forced with `SetForceLockBPM` on one track therefore leaks into the next track's `suggested_bpm`. I am moving all of this into one `ResetTrackState` so nothing is forgotten when new per-track state appears. It has to reset `forcedTempo` to -1, `lastLoopStart` and `lastLoopEnd` to 0, `lastLoopLength` to -1, and clear `hotCuePinned`. Clearing `hotCuePinned` lines up with the pin bookkeeping the cue tests check: database cues hold no pins, and each cue gives back only the pins it took.

`CloseSource` returns early when `sourceOpen` is false. Whoever closes all decks clears `closedFlag`, files an empty `LoadSong` request and waits for the flag, so an empty deck or a failed one never answers. I could special-case the empty request in `DecoderThread`. Setting `closedFlag` in the early return is simpler and covers every caller.

For auto cue, `OpenSource` queues `pendingJump` to the cue-in point it knows at open time. The analysis later finds a better point and should move a paused deck there, but only if the user has not moved it in the meantime. I am recording where the open put the deck in `openedAt`, the cue-in point when auto cue is on and 0 otherwise. The analysis can then compare against that. It must also handle a jump that is still pending and not yet taken by `Render`, and a user move that is itself still pending.

For streamed tracks, `DecoderThread` asks the client to load the track even while the deck is closing. I am guarding that with `!closing` and counting requests in `streamRequests`, so teardown probably knows a cancel is needed. Teardown must cancel while the decoder worker still exists, and a completion that arrives during `cancelLoad` must not be taken: `loadRequest` stays 0 and `stream` stays null. The truncated MP3 case, a header that promises 20 s over about 2 s of audio, probably needs the decoder to shrink `length` when reads come up short. I still need to check where that happens.

The tests should pin down several things. The database gets a single save for the first track, with its cue 3 and 128 BPM, and none for the failed file even after another `CloseSource`. The next track gets zeroed cues, loop start -1 and `suggested_bpm` -1. The closed flag is set for an empty deck, a failed load and a loaded track, and a stored key survives when key detection is off. The four auto-cue cases cover a moved or unmoved deck with the jump taken or pending. For the truncated MP3, the length lands between 1.5 and 2.5 s, later blocks are empty, playback holds at `len - 1`, and audio is heard before the end.